When the kernel copy path is used, the file copy makes one copy call per progress chunk. For small chunks that means very many system calls on large files. Copying should take fewer calls while keeping the same progress reports, stop behaviour and shrink detection.

Today the in-kernel branch of FastCopyFile asks copy_file_range for exactly `want` bytes, which is at most one chunk. It reports once per call and falls back to plain reads on the first call that returns zero or fails. So the number of calls grows with the file size divided by the chunk size. I will have it copy a larger batch per call: at least a fixed kernel batch of 1 MiB, or the chunk size if that is bigger, capped at what is left of the file. Afterwards it reports the copied range one chunk at a time, so the handler still sees the same sequence of calls. A stop raised in any of those reports must end the loop, and the temporary file is then discarded as before. A short batch still switches to plain reads, so a shrunk file keeps its "Nothing read at" error at the true offset.

This changes the timing of the tests that shrink files. A 100000-byte file now fits in a single batch, so the truncate happens too late. The fast-copy test moves to 3 MiB and truncates to 1572864. It should pin the first report at 1048576 and the error text "Nothing read at 1572864". The backup-level shrink test needs the same sizes, and its progress counter has to be adjusted so the pump runs on the first report.